ValidateXml writes the xmllint report next to the file it checks. That fails when the file sits in the read-only shared corpus, and two test programs checking the same file at once clash over the same report. Validation should work in both cases.

Right now ValidateXml finds an xsd, builds the output path as File plus ".lint", and runs xmllint with its output redirected there. It reads the report back with ReadTextFile and then removes that file. The path depends only on File, so two problems follow. If File lives in the shared corpus, which is read-only, the shell redirect cannot create the report. Also, two test programs validating the same file at the same moment write to and delete one report path, so one may read the other's output or find it already gone.

I'll put the report in a fresh directory from MakeTempDir, name it xmllint.txt, and clean up with remove_all on the directory using the existing error_code. A uniquely named temp file would also work, but a private directory makes the cleanup simple. I should check that MakeTempDir is reachable from this file. A test should validate a file in a read-only directory and check that the result matches a writable copy.